The run state still carries seven string fields that nothing appears to use any more: the five separator-index strings, the tag and the temp-file name. They clutter the state and its clearing routine. Drop them, and keep every remaining run string cleared as before.

Today RunState::ClearStrings walks a fixed list of pointers to the string members and clears each one. That list includes gsSepNdx1 through gsSepNdx5, gsTag and gsTmpFile. After the filter frame and services rework, these seven probably have no readers or writers left, so I want to delete them from RunState. Once they leave the class, this list can no longer name them.

The loop keeps the same form over the remaining sixteen members: gsAppPath through gsErrDesc, then gsWorkFile, gsInFile, gsKeepFile, gsLine, gsPrevLine, gsNdxFile, gsOutFile, gsProFile, gsSearchText and gsViewMode. It should not silently lose any of them. I still need to search the whole project for the seven removed names, including tests, Reset and any dialogs, to confirm nothing else touches them. A test should set each surviving string, call ClearStrings, and check that all of them come back empty.